Turning a byte buffer back into text in a named charset takes a fixed, easy-to-misorder run of stream calls. That run exists only as a helper inside one test file. Code outside the tests needs the same decoding, so it should be one shared operation that returns false on failure and leaves the output untouched when it fails.

Today the decoding lives in a `decode` helper in the TextStream test. It sets the type to binary, mode to read/write, opens, writes the bytes, seeks to position 0, switches to text, sets the charset, reads the text and closes. It reads straight into the caller's `text`, so a failing `read_text` could leave it partly filled. The order matters: `set_type` refuses any change unless `position_` is 0, which is why the stream seeks back before switching to text. Re-decoding a response body needs exactly this run, so I am moving it beside `charset_code_page` as `stream_read_bytes_as_text`.

The new function reads into a local and assigns to `text` only on success, so a charset the stream cannot use leaves `text` alone, and the header comment promises that. The stream is closed whether or not the run succeeds. The test then calls the shared function. Its cases compare `text` even when decoding fails, so they should probably pin that the output stays unchanged on failure, not just the returned flag. Separately, the test-support helpers `scripted_url` and `only_request` move into the shared loopback helpers so other tests can use them.